Registering a control server today writes no TypeLib, Version or ToolboxBitmap32 keys under the class's CLSID. Hosts and designers therefore cannot find the control's type library or show a toolbox icon for it. Registration should write these keys whenever the class supplies the information.

Right now RegisterServer writes the CLSID keys: InprocServer32, the ProgID keys, Control, and MiscStatus as decimal text. It chains each write through `ok` and returns SELFREG_E_CLASS on the first failure. A ClassEntry has nowhere to hold a type library GUID, its version, or a toolbox bitmap id. So I am adding three members: typeLib, where GUID_NULL means none; typeLibVersion, defaulting to "1.0"; and toolboxBitmap, where 0 means none. I also note the new keys in the header's layout comment.

The writes follow the same `ok &&` pattern as MiscStatus, so a failure still ends in SELFREG_E_CLASS. When the GUID is set, TypeLib takes it as a string and Version takes the version text. ToolboxBitmap32 takes "<path>, <id>" and reuses the library path InprocServer32 already uses. Neither key is gated on `control`, because a plain class may also name its type library. Tests should check that no keys appear at the defaults, that the exact values appear when fields are set, and that unregistration probably removes the new subkeys too. That last point needs a look.